The save path's lowest layer, the per-platform file-system wrapper, still takes Qt strings and returns Qt text. That ties plain system calls to Qt, so the layer cannot be built or tested without it. Paths should instead arrive already in the system's own form, with the editor doing the conversion in one place. Names in non-UTF-8 locales must keep working, and error descriptions must read as before. Separately, on macOS a "flushed" save is not really on disk, because fsync leaves data in the drive's cache. A save that reports success should survive a power loss.

Today every entry point in the Unix file-system wrapper that takes a path takes it as a QString. That covers openFile, sizeOf, openForReading, openForAppending and remove, and each one turns the path into bytes with QFile::encodeName before calling open, stat or unlink. describe wraps strerror in QString::fromLocal8Bit. So the module includes QFile and is only Qt in name: the work is POSIX calls on C strings. I want it to take a path type that already holds the system's representation and hand c_str() straight to the calls. describe should return the raw system text.

The conversion does not disappear; it moves into the store that calls the wrapper. I keep QFile::encodeName there so the bytes stay the locale's encoding and names outside UTF-8 locales behave as before. Converting to UTF-8 myself would be the obvious shortcut, but it would break those names. On Windows the natural form is probably the UTF-16 text, so the path and text types likely differ per platform, and the Windows side of the wrapper still needs a look to match. The store also decodes describe's result with fromLocal8Bit, so error boxes read the same. The store's append now takes a std::string, and the Windows-1252 helpers move to standard strings as well, so the store and the test fixtures convert at their edges.

For durability, flushToDisk calls fsync through the EINTR retry helper. On macOS that only hands data to the drive. Under __APPLE__ I first try fcntl with F_FULLFSYNC and return success if it works. Some file systems, such as network shares and FAT, refuse it, so on any failure I fall through to the existing retried fsync instead of reporting an error. That way a save on such a volume does not start failing.

Tests should pin down several things. A file whose name has non-ASCII characters still loads, saves and is removed after a failed save. Error descriptions match strerror text. Loading and saving still round-trip every byte through the fixtures' decode and encode helpers. flushToDisk succeeds on an ordinary file.